When a dependency file has many long left sides, the flat array that holds every left side's columns grows to megabytes. Today it is a plain heap vector: it is copied as it grows and never lands in huge pages. The right-column storage next to it already gets large-array treatment. The left-side columns should get the same, with no change to what is parsed, sorted, deduplicated or stored, and the existing tests of dependency-line parsing should keep checking the same column sequences.

`DependencyList::leftColumns` is a `std::vector<int32_t>`, filled by `appendNamedColumns`. That function pushes the columns of each name and sorts the appended run with `sortColumns`, which takes vector iterators. It then erases repeats through `std::unique`, and truncates back to `begin` if any name is unknown. The right columns beside it already live in large, huge-page-mapped storage, so the left side is the odd one out once files get big. I want `leftColumns` to become a `LargeVector<int32_t>` from the large block allocator header. The comment should say it maps huge pages past a size threshold.

`appendNamedColumns` is probably also called with ordinary `std::vector<int32_t>` buffers elsewhere, which I still need to check. So I template it on the container, declare it in the header, and instantiate it explicitly for both types in the source file. The body uses only what both containers share: `size`, `push_back`, `data` and `resize`. That means `sortColumns` takes raw `int32_t*` bounds, and the `erase` becomes a `resize` to the position `std::unique` returns, measured from `data()`. The path for a line with an unknown name still resizes back to `begin`, so such a line appends nothing. Callers that reach for iterators or `erase` on `leftColumns` will need a look.

Tests compare `list.leftColumns` directly against `std::vector<int32_t>`. That comparison probably won't compile once the type changes, and I don't want to rely on `LargeVector` having `operator==` with a standard vector. I'll add a small test helper that copies the columns into a `std::vector` through `begin`/`end`, and use it in every such expectation. The cases should still pin down the same things. Names of every length are cut, and a left side shared by a run of lines is stored once. Repeats and empty names are dropped. Left sides of length two and three come out sorted, which exercises the pointer-based insertion sort.